Writing the 3-D result series holds a lot of memory for the whole run. The output state keeps element velocity arrays (one per cell written), nodal velocity arrays for every node, and, on several processes, a list of the piece's tetrahedra plus four connectivity entries for each of them. All of this is allocated at setup and kept between output times, even though it is only needed while one time is being written. On large meshes this is a real cost. The written files should stay exactly the same as now, and the run's own velocities must stay as the step left them.

Today extra_alloc allocates VX..VZ, sized to dim.NT or to the piece's PELEM, and VXNOD..VZNOD, sized to dim.N, and keeps them for the whole run. make_piece also builds PELEM, the piece's tetrahedra in ascending order, and PCONN, four local vertex indices for each of them. A velocity_loan swaps those arrays into the flowstate so velele and velnod fill them in place. So the element velocities are stored once for the run and once more in the writer, and the per-piece lists scale with the mesh. None of this is needed between output times.

I want to keep only what stays small. For the piece that is the count PCELLS and PNODE. The cells can be walked again through mesh::own_element in ascending order, which is the same order PELEM had, using a helper that loops over every element when the mesh is not cut. The writer can number the vertices of the piece as it writes the connectivity, so PCONN goes away. Element velocities get computed per cell at the moment they are written instead of being stored. The nodal means still need a full N array, because each node averages over its elements, so VXNOD..VZNOD get created in extra_velocities. For that, nodal_means has to take the target arrays instead of the flowstate. They are released right after the darcy_velocity array is written, and again at the end of series_output in case that array was not selected. I could have kept PELEM and dropped only PCONN, but rebuilding the order is cheap and keeps the structure simpler.

Tests need to confirm that the .vtu and .pvtu output and the HDF5 element arrays are identical to before, both on one process and on several. Cell order must match the old PELEM order, and the element numbers and connectivity of a piece must be unchanged. Tests should also check that the run's velocities in flowstate stay untouched, and that nodal velocities are recomputed fresh at every output time. The old H5 comment described ELEMS as places in VX..VZ, which no longer holds, so it needs rewording, and h5_staged probably needs a look too.